When the server cannot apply a change an editor sends, or has to skip a message because it is too large, it keeps answering from a text that may no longer match the editor's. Hovers, diagnostics and especially fix-it edits can then be wrong, or can overwrite what the user typed. It should stop answering for such documents until it gets their full text again. Where the editor supports versioned edits, its edits should name the version they were made for.

Each tracked document holds only its text, its version and a lazily built read, so nothing records that the text has gone stale. After a change that cannot be applied, requests probably keep running against the old text. A message skipped for its size is worse, because it may have been a didChange for any open document. I want a per-document `refused` reason, set by a `refuse_change` helper that also tells the editor. A new `handle_skipped_message` marks every open document this way. Any request about a marked document throws `document_unknown`, which `handle_request` answers with `request_failed` and the reason. A full text clears the mark. I prefer this to forgetting the document, because a later full text can still be applied to an entry that is kept.

Separately, at `initialize` I record whether the client takes `documentChanges` in a workspace edit. Code actions then get an `edited_document` and emit versioned edits, so an editor that has moved on refuses them instead of cutting new text. Only a literal `true` counts; a missing key or other value means unversioned. I still need to check that diagnostics are not published for a refused document. Tests should cover a skipped message followed by a hover (error), recovery after a full text, and both edit shapes.